When `--registry` or `registry update --from` receives an empty value, the tool quietly treats it as the current folder and reads whatever registry files happen to be there. This usually comes from an unset shell variable. Such a mistake should be refused when the command line is parsed, with a clear message, so that no unintended folder is read or used as a source.

Today the `--registry` option on the main app and `--from` on the `registry update` subcommand accept any string. An empty string passes, and later code probably resolves it as a relative path, which means the current folder. A user who writes `--registry "$DIR"` with `DIR` unset gets no warning at parse time. The prefixes already go through a CLI::Validator built from a lambda that returns an empty string on success and a message on failure, `prefixCheck`. I'll follow that pattern with one more validator that rejects empty text and attach it to both options with `->check`. That catches the mistake where the other option checks already happen, so the path-handling code needs no special case, and the error says plainly that an empty name is no folder.

The check only looks at emptiness. Whitespace-only names or nonexistent paths are left alone, because a deliberate `.` must still work. Tests should confirm three things: an empty value for either option fails parsing with that message, `.` and real paths still pass, and a mirror URL given to `--from` is unaffected.